Very large tiled HEIC photos cannot be imported. Phones write big pictures as grids of small tiles, and decoding one means first building the whole canvas and its RGB copy. For a 16384 × 12288 grid of 512 × 512 tiles, that alone comes to about 1.2 GB. Such a picture should import like any other photo: stretched to the requested size, turned upright, and brought to sRGB, without ever holding the full-size canvas in memory. Smaller HEIFs, overlays and single-image files must decode exactly as they do now.

Today `DecodeAnyPicture` hands every HEIF that is not an overlay to `FinishedPicture(DecodeHeif(bytes), size)`. `DecodeHeif` decodes the whole image into one RGB buffer. It caps libheif's side limit at the declared side plus `kCodedSideMargin`, and it sets strict decoding and 8-bit conversion on freshly allocated options. Only after that does `FinishedPicture` stretch the buffer down to the wanted size. For a grid, libheif assembles the full canvas first. `HeldBytesPerPixel` already counts that cost, planes plus RGB channels per pixel. At 200 megapixels the bill is far beyond what the picture shrinks to. Such a grid is probably refused against our limits, or it strains memory badly if it gets through.

What I want is a second route for grids. It decodes a row of tiles at a time and stretches each row as it arrives, so only the small result ever exists at full size. That route belongs in its own unit, with `DecodedTileByTile` declared in `HeifTiles.h`. It needs much of what this file keeps private. It uses the RAII deleters for context, handle, image and options. It needs `HeldBytesPerPixel` to judge what a tile costs, and `IccProfile` and `CodedColourOf` so its colours match the whole-image path. So I move the deleters into a shared `HeifHandles.h`. I also move the anonymous namespace's end up, so those helpers become visible to the tile code instead of being copied. Their doc comments should then live with their declarations.

The options setup also has to be shared, so I put it behind one function, `StrictEightBitOptions`. Both routes then ask libheif for the same strict, 8-bit decode. A grid missing a tile then fails the same way whichever route takes it. While at it, the present code writes into `heif_decoding_options_alloc()`'s result without checking it. The factory returns null on failure, and `DecodeHeif` refuses in that case instead of dereferencing.

The entry point becomes `DecodeHeifPicture`. It first calls `InitialiseHeif` so our HEVC plugin is registered before any decode. It then tries the tiled route, which returns an optional: empty means "not mine", and we fall back to the existing `FinishedPicture(DecodeHeif(bytes), size)`. I could instead have taught `DecodeHeif` to stretch internally. But its `MaybePicture` contract is a whole stored picture, and other callers and the overlay path lean on it. Keeping the tiled route separate leaves all of that unchanged. Overlays are still caught earlier by `IsOverlay` and never reach this function.

To make the tiled result come out like the normal one, `FinishedPicture` has to be split. `StretchedSize` gives the pre-rotation size, with sides swapped when the orientation turns the picture. `FinishedStretch` takes an already-stretched RGB buffer plus a `StoredPicture` of which it reads only the colours and orientation. It applies the ICC profile or the nclx code points and turns the picture upright. The tiled decoder can then reuse exactly the same colour and orientation handling. An empty buffer is still refused as "could not be stretched". `AnyPicture` must call `DecodeHeifPicture`.

The test to pin this down is a real grid of the troublesome size. It should be 16384 × 12288 in 512-pixel tiles, each tile filled with its quadrant's colour. It must be accepted through the full import path and still show the four quarters in the right places. That checks tile placement, row order and the stretch together. The existing grid and single-image tests must keep passing so the fallback is shown to be untouched.